Login currently fills in the operator, branch and server details for the session, but leaves the workstation identity empty. Anything downstream that needs to know which machine the operator is using gets nothing. The login result should carry the local machine's host name.

Right now `login` builds an `fw::HostValues` from `HostOptions`. It pads the operator code and the branch code with `fw::Ajusta` to their widths and copies `restrictBranch` and `serverHost`. It never sets `workstation`, so that field keeps whatever default `HostValues` gives it. That is probably an empty string. The machine name is not something the caller passes in `HostOptions`, so login has to look it up itself. `QSysInfo::machineHostName()` is the portable Qt call for this, so I include `<QSysInfo>` and assign its result to `values.workstation`. I don't pass it through the options, because then every caller would have to resolve the host name on its own.

I don't trim or pad the name with `Ajusta` the way the operator and branch codes are. I probably should check whether some consumer expects a fixed width. The call can return an empty string on unusual systems, and the code has to cope with that. A test should check that after login, `workstation` matches `QSysInfo::machineHostName()` and the other fields are unchanged.